The extension leans on private CPython helpers to get a type's name and to look up `__missing__` on a subclass. It also uses GCC-only attributes and builtins for inlining and prefetch hints. Private APIs keep being renamed or removed across CPython versions, and other compilers reject the GNU syntax. The module should keep building and behaving the same across the supported Python versions and compilers.

Today the error in `BTreeMap_init` and the reprs elsewhere get the type name from `_PyType_Name`. `missing` finds `__missing__` with `_PyType_Lookup`, which hands back a borrowed reference. That method is then bound through `tp_descr_get`, or passed through with `Py_NewRef`, and called with the key. Both helpers are private, so I want them behind small wrappers in `compat.h`, where each Python version can pick its own route. For the lookup, a borrowed pointer from the type's cache is risky once the type can change under another thread, and probably on free-threaded builds. So my wrapper returns a strong reference. That means `missing` must drop `method` once it holds `bound` or has failed to get it. The miss path, where lookup returns NULL with no error set, owns nothing and needs no decref.

The GCC attributes and `__builtin_prefetch` in other files move behind macros in `hints.h`, so they can do nothing where a compiler lacks them. Tests should check that a subclass's `__missing__` still runs, as a plain function, a staticmethod or a classmethod. Reference counts on the method should not leak across repeated misses. The "key function ... cannot change" message should still name the subclass.